When `tolvane-cli convert` runs under a file size limit, such as a shell's `ulimit -f`, the write of the output can exceed the limit. The program is then ended by SIGXFSZ. It prints no message and leaves its hidden temporary file next to the target. A Ctrl-C, SIGTERM or SIGHUP outside the cancellable stretch can leave the same leftover.

In the size-limit case, the wanted behaviour is that the conversion fails like any other write error: a readable "file too large" message, exit code 2, and neither the new file nor the temporary file left behind.

Today the output goes through an atomic write into a hidden temporary file that is renamed at the end. StopOnSignals covers only the cancellable part of the work. Any other signal with its default action kills the process on the spot, so the temporary file stays. SIGXFSZ is the awkward one: by default it ends the process at the moment a write crosses RLIMIT_FSIZE. The write never gets to return EFBIG, so our usual error path never runs. I want SIGXFSZ not to be fatal, probably by ignoring it early in the program. Then the failing write returns EFBIG, and the normal failure handling reports it and removes the temporary file. Catching it with a handler would gain nothing over that.

For SIGINT, SIGTERM and SIGHUP I install a handler at the start of main, RemoveTemporaryFilesOnSignals. It calls RemovePendingTemporaryFiles, restores SIG_DFL and re-raises, so the parent still sees the signal. A signal that the parent set to ignored (nohup) must stay ignored, both there and in StopOnSignals, which today overwrites it. Code run from a handler has to stay async-signal-safe, so how RemovePendingTemporaryFiles finds and unlinks the path still needs a look.

The test runs the real binary with a child process modifier. The modifier resets SIGXFSZ to SIG_DFL, because the test runner may have inherited it as ignored, and sets RLIMIT_FSIZE to 256 bytes. The test sets LC_ALL to C.UTF-8 so the message matches qt_error_string(EFBIG). It then checks four things: a normal exit, exit code 2, the error text in stderr, and that only list.xlsx remains in the folder.